Several test suites each build their own throwaway home or documents folder: the render tests, the shell tests and the Windows services tests. Each does it differently, and the render fixture never restores HOME or XDG_CONFIG_HOME afterwards. I want one shared fake-home helper that every suite uses. That keeps the user's real settings untouched and leaves the environment as it was found.

Right now the TTriaxoRender fixture keeps a TTempFolder as FHome. Its SetUp calls setenv for HOME and XDG_CONFIG_HOME to point into that folder, and nothing ever puts the old values back. A TFakeHome class already exists next to the test VST host. It saves the previous HOME and XDG_CONFIG_HOME, unsets XDG_DOCUMENTS_DIR, makes a temporary folder with mkdtemp, and on destruction restores or unsets the variables and removes the folder. The shell tests and the Windows tests each carry their own, different temporary-folder logic. On Windows that logic includes a machine-wide lock and documents-folder redirection.

I'll move TFakeHome into a shared support header, support/FakeHome.h, and give it the members the other suites rely on, such as Documents() and RedirectDocuments. Then I'll switch this fixture to a TFakeHome member and drop the hand-written SetUp. FFiles stays a TTempFolder. The render tests should still pass unchanged. A check worth adding is that HOME returns to its prior value once the fixture is destroyed.